The in-game menus don't work yet. Pressing Esc or the console key opens a menu page, but nothing usable appears and keys pressed while a menu is open are simply dropped. There is no way to navigate or change settings from inside the program. Even once options can be changed, the renderer keeps whatever values it was handed at start-up: hiding the rider, the first-person camera height and angle, ghost fade distance, lens flare and reflections would not take effect. Menus should draw, respond to keys and the pointer, and have their setting changes show up on the next frame.

Right now the frame loop treats menus as a stub. Esc toggles p.menu_state between menu_none and menu_main and zeroes p.menu_item. The console key sets menu_chat the same way. While a menu is open, handle_event swallows every press, noting in a comment that the pages' items are not built yet, and only drops back to title_view when no track is loaded. Drawing goes through menus_draw(p.menu_state), which by the header comment only logs that the pages are missing. The menu_page enum lives in the program header itself.

Now that a real menu module exists, I want this file to be a thin caller of it. Opening a page goes through menu_open, so the choice of which item to start on lives in one place instead of being repeated at each call site. Presses with a menu open go to menu_key. I keep the existing fallback to title_view when no track is loaded. Drawing calls menu_draw with the frame's width and height, since layout depends on the viewport. Pointer handling runs once per frame from frame_once through menu_pointer_frame, using the stored viewport size, and only when a page is open. The enum moves out of the program header into core/menu.h, which that header now includes.

The other half is that menus can now change settings mid-run. The renderer reads its own render_settings, and today nothing refreshes those values after start-up. I'll add a small function that copies the relevant settings into render_config() every frame, right after set_projection: hide_rider, first_person_height and first_person_angle, ghost_fade_distance, billboard_optimize_lookahead, lens_flare, and the graphics reflections flag. Copying every frame is cheap and avoids wiring a change notification into each menu item. Values that stay fixed for the whole run, such as model_detail and the ground settings, probably belong in the start-up hand-out instead. The windowed check also switches to video_mode_current_windowed, so xres and yres follow the mode actually in use rather than one a menu may have just chosen but not applied. I should confirm that function's meaning in the video-mode code.

For tests, toggling lens_flare in render_config() between two draws should visibly change the frame around the sun. Esc should open and close the main page. A key pressed with a menu open should reach the menu, not the game.